When ortenconf is started without a usable graphical display (DISPLAY or WAYLAND_DISPLAY unset, or the display cannot be reached), Qt aborts with its own English message and an abort exit. The program is otherwise Russian-facing. It should instead explain in Russian that no display is available and suggest running under xvfb-run. It should also exit with a distinct code so scripts can tell this case apart from other failures.

Right now main builds the Qt argument vector and constructs OrtenApplication directly. If no platform plugin can start, Qt issues a fatal message from inside that constructor and aborts. The user gets an English line and an abort status. Our existing exit codes stop at kExitFailure and kExitUsage, so a caller cannot distinguish "no display" from a crash. The constructor never returns in this case, so I can't check anything after it. The only hook is Qt's message handler. I'll install one just around the construction and restore the previous handler right after, so later logging behaves as before.

In the handler, non-fatal messages just go to stderr as they arrive, so warnings printed during startup stay visible. For QtFatalMsg I print a Russian explanation that names DISPLAY and WAYLAND_DISPLAY and suggests "xvfb-run -a ortenconf". I append Qt's original text in parentheses so the real cause isn't lost. Then I call std::_Exit with a new kExitNoDisplay of 3. _Exit skips atexit handlers and static destructors, which is reasonable while the application object is half-built. It also avoids returning into Qt's abort path. This needs the cstdlib include. I'm assuming any fatal message during construction means the platform failed, which is probably true but worth keeping in mind. A test should run the binary with both display variables unset and check for exit code 3 and the Russian text on stderr. The usage docs should probably also mention the new exit code.